The header comment of the decoding folder describes only the decoder and the record parsers. A newcomer can't tell from it which headers hold the sink, the records and the format/warning names, or what the folder may include. It should orient readers and state that decoding knows nothing of the reports.

Today the opening comment says the record decoder takes one index file and sends its records to a record sink, with a progress line on the error stream, and that the file goes to the parsers of record_parser.h. It leaves out several things. It doesn't say where the sink lives, which layouts the parsers cover (the INFO2 file and the $I file), what a record carries or where it is declared, or where the names of formats and warnings are tabled. It also says nothing of the folder's dependency rule. I'm rewriting the comment as a short map: record_sink.h, recycle_record.h and record_formats.h. It should also state that the folder includes only common/ and platform/ and knows nothing of the reports.

The reporting header's comment gets the same treatment so the two folders read alike. Its version says reporting includes decode/, common/ and platform/, so the direction is one way. The unused ascii_lower helper is being dropped in the same sweep. This is comment-only here, so no behaviour changes and there's nothing for a test to pin down. The include rule is better enforced by a build or lint check, if the project has one; I still need to check that. I should also make sure every header I name exists under that name.